Label lookups in the story player are far too slow when the label index is large. A chain of "@NOWAIT" hops looks up a label on every hop, and with a full index each lookup scans every record, so playback stalls. Lookups should take about the same time however many records the index holds. The rule for which record wins must not change: the first record whose name matches the first 8 bytes of the requested name.

Right now `LabelIndex::findLabel` takes the first `kMaxLabelBytes` of the name as the key. It then walks `m_records` in order and returns the offset of the first record whose `storedLength` equals the key's size and whose name equals the key. The walk is linear on every call. Since each "@NOWAIT" hop makes a call, a full index of up to `kMaxRecords` records turns a hop chain into a very large amount of work. I plan to build a hash map from name to offset while the records load, using `try_emplace`. That way an earlier record keeps its entry and the "first record wins" rule holds. A sorted copy or a binary search would need tie-breaking to keep that rule, and a map filled in file order handles it for free.

The old comparison checked `storedLength == key.size()`. A record whose stored length is above `kMaxLabelBytes` could therefore never match, because the key is at most that long. So I only insert records with `storedLength <= kMaxLabelBytes`. I should also confirm that the parsed name length always equals `storedLength` for those records. The map has to be reset together with `m_records`. So `clear()` in the header will clear both, and `load` and `loadBytes` will call `clear()` instead of clearing the vector by hand. Tests should cover duplicate names returning the first offset, names longer than 8 bytes being truncated before lookup, a missing name returning -1, and reloading an index so that no stale entries remain.